The command-line tool has no way to put a build's part files together into the single Gall.hex that gets flashed. Today that only happens through the window's build buttons or by running the batch file. I want a `combine` command that takes the family (oribel or saldon) and a directory. It should merge GMAIN.HEX and GDATA01.HEX, plus GDATA02.HEX and GDATA03.HEX for saldon, into DIR/Gall.hex and print the file's path. Every part must be checked first. If any part is bad, the command names the file and line, exits with code 3 and writes nothing.

Right now kCommands holds four entries. Each one takes at most a single positional argument, and parseArguments assumes that argument is a file. When positionals come up short, it returns the hard-coded text "FILE is required". In the same way, commandUsage always says that what follows `--` is FILE. That was fine while every positional was a file. The new combine command needs two positionals, the family and the directory, so "FILE is required" would be wrong and would mislead the user.

I'll add a combine entry to kCommands and grow the array from 4 to 5 entries. Its options are only help, and its positional count is 2. I'll also give each CommandSpec a name for its positionals: "FAMILY and DIR" for combine. The missing-argument message then gets built from that name. It uses "are required" when the command takes more than one positional and "is required" otherwise. commandUsage also uses the name in its `--` line. This means the existing single-positional commands must now supply "FILE" through the new field, and the CommandSpec struct has to gain that member. I still need to check that the older entries are filled in correctly, so they don't end up printing an empty name.

Tests should check several things. Running combine with no positionals, or with only one, must report "FAMILY and DIR are required". A single-file command must still report "FILE is required". The combine usage text must name FAMILY and DIR after `--`. For the combine action itself, a bad part must give exit code 3 with its file and line, and Gall.hex must not be created. The code that does the merging lives outside this file and still needs a look.